Clearing all saved scan data on Windows deletes the Drive_?.dat trees and their hard-link files, but it leaves behind temporary files from interrupted saves. These leftovers pile up in the program folder. The clear-all step should remove them as well, as it does on the other platform.

Today the Windows DeleteAllScanData searches for "Drive_?.dat" with FindFirstFileA and FindNextFileA, deletes each match with one letter between "Drive_" and ".dat" and its ".links" companion, and returns the number deleted. When FindFirstFileA finds nothing it returns 0 at once. Temporaries that a failed or killed WriteNew save left beside the trees never match that pattern, so they stay. The POSIX branch is getting a call to RemoveStaleTemporaries(programDir, IsSavedTreeFileName) added to its return, and SaveScanData calls it before writing. Windows should match that rather than growing its own temp-name matching in this loop.

I add the same call in both exits. The early return on INVALID_HANDLE_VALUE matters most, because stale temporaries can exist when no .dat is left at all. I need the FileIO header for the declaration. Its count adds to the return value. A test should leave a temp next to no tree, and one next to a tree, then check that both are gone and the count includes them. Temporaries whose writer process is probably still running should survive, and that rule is something to check in RemoveStaleTemporaries.